Disconnect requests to the server controller can tread on each other. If the window asks to disconnect one client while it is still waiting on another disconnect, for example a click in the window during a command-line disconnect, the waits share one completion signal. One request can then end the other's wait early, or a client can be left connected. The callers also cannot tell whether their request ended anyone. We want every disconnect to end its own client and report whether that client was there and is now gone. A disconnect-all should report how many clients went. Reports such as "Disconnected session N" should only appear when they are true.

Today disconnectClient puts the target into the thread through SetClientToDisconnect and then calls waitForCommandDone. That function clears a single controller-wide commandDone_ flag, posts the message and pumps the window queue until the flag is set or the thread stops. Because the queue is pumped during the wait, a second disconnect can start inside the first. It resets the same flag and overwrites the same target slot. Whichever answer comes back first then ends both waits, so one request can return before its client is gone, or the earlier target never gets cut. Both functions return void, so the command-line disconnect prints "Disconnected session" even when the client had already left.

I will give each request its own answer object, shared with the server thread and posted together with the client number. Each wait then polls only its own done flag. The answer also carries a count of clients that went. disconnectClient returns true when that count is 1. disconnectAll reuses the same path with number 0 and returns the count. That means disconnectClient has to refuse 0 itself, or it would cut everyone. I prefer this to queuing requests or blocking reentry: a click during a wait still works and nothing needs serialising. The post may fail briefly before the thread's queue exists, so I retry while the thread runs. The wait also has to stop if the thread ends or if thread_ is cleared by a command run during the pump. The command-line disconnect should print its message only on a true result, and the shared flag, setCommandDone and waitForCommandDone go away.

The tests should check that disconnecting a gone client number returns false and a live one returns true. The main new test should post a second disconnect to the window and then disconnect the first client directly. Both calls must return true, both clients must read "<closed>" and the session count must drop to 0. The ServerControllerTest expectation that disconnectAll returns 1 covers the count.